Two things about the first start need fixing. If copying the shipped data is cut short, for example by a full disk, the data folder is left half filled and later starts never finish the job. An interrupted copy can also leave a truncated file under its real name. The shipped board layouts belong in the user's documents folder, in the current language, not in the data folder. That documents folder, with its project and layout subfolders, should exist from the first start, so file dialogs open there. Files the user already has must never be overwritten.

Today `GetDataFolder` seeds the data root only when it looks like a first run, meaning the root is missing or empty. `seedDataRoot` then walks the shipped data and calls `QFile::copy` for every file that isn't under Help and isn't a `.keep`. It ignores every failure. A copy that stops partway still leaves the root non-empty, so the next start sees no first run and never copies the rest. A copy that dies mid-file leaves a short file under the real name, and the "never overwrite" rule then keeps it forever. The board layouts also land in the data root. The Perfwright40 documents folder is never created, so `PersonalDocumentsFolder` and `SharedDocumentsFolder` fall back to `DataFolder`, and file dialogs start there.

I considered keeping the emptiness test and adding a retry. The root's contents can't tell a finished seeding from an interrupted one, though. So I'm switching to a marker file that is written only when every wanted file is in place, and I'm dropping the first-run test altogether. Each start runs `seedFolder`, which returns at once if the marker exists. Otherwise it copies whatever the target lacks and writes the marker only if nothing failed. Once the marker is there, files the user deletes stay deleted, which is the behaviour I want.

The per-file copy goes through `seedFile`. It reads the source, writes a hidden `.name.seeding` file beside the target, flushes and fsyncs it, checks the size, then renames it into place. `QFile::rename` does not replace an existing file, so a user's file under a shipped name survives even if it appears between the existence check and the rename. On any failure the hidden file is removed and the folder counts as incomplete. A leftover hidden file from an earlier crash is removed before each try.

The data root now skips `Help/` and anything containing `Board Layouts/`. The layouts come from the shipped language subfolder and go to `SharedDocumentsFolder + "Board Layouts"`. Their marker carries the language, `.seeded-DE` for a `DE/` subfolder, so switching languages seeds that language's set as well. `createDocumentsFolders` creates the documents folder with Boards and Board Layouts before the documents globals are resolved. If that fails the globals still fall back to the data folder, so `InitFolders` also creates the two subfolders under whatever folder was chosen.

Two smaller things change in the same file. The local `byLanguage` helper duplicates `SprachText`, so it goes and the help-topic message uses `SprachText`. I'm also adding `WorkAreaAt`, `InsideWorkArea` and `BesideInWorkArea` for placing windows inside a screen's available area next to another window. `BesideInWorkArea` picks the side where the window, cut down to the room there, keeps the largest area, and lets a window be pushed back only along the axis that doesn't overlap. Their callers elsewhere still need wiring, and this file needs `<functional>` and `<unistd.h>` for `seedFolder` and `seedFile`.

Tests should pin down the following. A first `InitFolders` creates `docs/Perfwright40/` with Boards and Board Layouts, and both documents globals point there. Removing that folder makes the getters fall back to the data folder. For a half-done seeding, I can block a copy by creating a directory at its `.seeding` path. The first start should copy the other files, leave the blocked ones missing and put no Board Layouts under the data root. After unblocking, a second start should copy exactly the right contents. A user's own layout under a shipped name must stay untouched, and no `.seeding` files may be left behind.